The powerline screen needs to store points exactly as the survey screen does: the same raw, point and library files, the same rule that a point's name reaches disk before its lines, and the same messages when a store fails. Today the build, prepare, save-name and write steps, and the wording of the failure messages, are only reachable from survey-side code. The first line of a new raw file also cannot say which program wrote it. Both screens need identical behaviour, and a raw file should record its program.

Right now StoreFileWriter::Write starts a new raw file with RawFileHeader(paths_.version, paths_.base). Nothing in the paths says which program is writing, so the program name has to come from somewhere else, probably fixed inside RawFileHeader. I will check that. I want StoreFilePaths to carry the program name and pass it to the header. It defaults to "Quorin2.0", so callers that never set it keep their current header. The powerline store is about to need the same sequence the survey store runs: BuildStoreLines, StoreFileWriter::Prepare, saving names, then Write. I don't want to copy that sequence, so I will put it in one free function that takes the point, its epochs, the paths and a saveNames callback, and I will put the text for each result next to it.

The order matters. Lines are built first, and a comma or line end in a text gives a new kBadText result before any file or name is touched. Because of the short-circuit, saveNames only runs after Prepare succeeds, and its failure counts as kDataFailed. That way the name is on disk before the lines, and a crash can skip a name but never repeat one. kLibraryFailed still means the point is stored, and callers must treat it that way. The message text is empty for kStored and for anything unmatched. Tests should check four things: bad text leaves the files untouched and never calls saveNames; a saveNames failure writes no line; the program name appears in a new raw file's first line and not in later appends; and each result maps to its message.